Deleting ticked context-menu extension entries from the menu form takes effect right away and leaves nothing to undo. Other changes the app makes are journaled, so they can be reverted. Removing menu entries should also be recorded as a single undoable change that lists the names removed, so a mistaken cleanup can be rolled back.

Today frmMenu::CleanTicked walks lstmenu and calls DeleteMenuExtEntry for every selected row, one at a time. Nothing is written to the journal, so undo has no record of the deleted subkeys. The settings form's start/search page change is getting the same kind of journaling, so this form should match it. I'll first collect the ticked names, then pass them as one batch to a menu_ext_entries function. That function builds DeleteTree targets under the current-user menu-extension path and wraps the deletions in JournaledChange. The title is a catalogue string followed by the names. Each name gets one outcome, Done or Refused. Journaling each row separately would split a single cleanup into many undo entries, so I batch them instead.

Collecting the names first also means the index loop no longer depends on the list staying unchanged while deletions happen. The form needs services_.files, version and config. When files is null, nothing is journaled. A test should tick two rows and then check three things: a single journal entry whose title names both entries, both subkeys gone, and an undo that brings them back.